CGlobalTimer owns its focus listener through a raw pointer and has to remember to delete it by hand in its destructor. This is one of several owning raw pointers across the codebase. Ownership should be explicit and cleanup automatic, so that the listener cannot leak or be freed twice. Behaviour should stay the same.

Right now CGlobalTimer creates a CGlobalTimerFocusListener with new in its constructor's initializer list. It passes the raw pointer to CEventManager::AddWindowListener and deletes it in ~CGlobalTimer. The timer is the only owner, and the event manager just observes the pointer. So a std::unique_ptr member fits exactly. I'm not reaching for CSmartPtr, which the codebase uses elsewhere for shared clocks, because nothing else holds a share of the listener. I'm also doing this as part of a wider sweep that converts other owning members, such as the logger's file listener, the keyboard impl and event manager callbacks, to unique_ptr in the same way.

The header needs to include memory. In the .cpp file, AddWindowListener gets myFocusListener.get(), and the destructor body becomes empty. I keep ~CGlobalTimer defined out of line, since the listener type may only be fully known in the .cpp. One thing to check is whether the listener is ever removed from the event manager before the timer dies. The raw pointer version probably had the same dangling-pointer risk, so that stays unchanged. A test should construct and destroy the global timer and confirm that focus events still reach the listener while it is alive.